Test sources include project headers by bare file name, such as "RowName.h" or "ZELSimulator.h". That only works if every source and test directory is on the include path. Includes should name each header by its path from the project root, so their origin is obvious and same-named headers cannot collide.

Right now this plot test pulls in ten project headers by bare name: BackgroundProgram, PlotData, PlotRecordingFiles, PlotScene, RowName, RunProgram, StatusKinds, TestFiles, WaitUntil and ZELSimulator. Nothing at the include site says where each one lives. Some are shared test helpers, some are test tools, some are zelctl plot code, one is the simulator. This probably compiles only because the build adds many directories to the search path. I'll change each include to a root-relative path: status/StatusKinds.h, tests/common/… for RowName, TestFiles and WaitUntil, tests/tools/… for BackgroundProgram, PlotRecordingFiles and RunProgram, tools/zelctl/plot/… for PlotData and PlotScene, and tools/zelsim/ZELSimulator.h. The list stays alphabetical by full path.

I'm choosing paths from the root rather than relative ones like "../common/", which are fragile when files move. This only works if every file does it, so the other tests, fixture headers and plot sources get the same rewrite. The build has to put the project root on the include path, and the old per-directory entries can probably go later. No behaviour changes, so the test is that everything still compiles and the existing suites pass.